The fuzz target's header comment is out of date. It lists an "MP4 chapter" writer, but the target now also runs the MP4 tag writer on the input. The comment should say the MP4 writer covers both tags and chapters, so readers know exactly what the fuzzer exercises.

The file-level comment of this libFuzzer target lists the paths the input goes through: the facade loads under every file type, the standalone tag readers, and the FLAC, Ogg, MP4 chapter, WMA and WAV writers, which either refuse the file unchanged or keep its audio. The harness probably now also writes MP4 tags, not only chapters, so "MP4 chapter" describes too little. The comment also has one line that runs far past the wrap width of the others, the one that ends "and is not".

I plan to change the wording to "MP4 (tags and chapters)" and rewrap the paragraph to the same width as the surrounding lines. No other words change. The meaning stays the same: writers either refuse the file unchanged or keep its audio, and the last byte selects the type and is not part of the file. This is a comment-only edit, so no new test is needed. I should still check that the harness really does call the MP4 tag writer, so the comment matches the code.